When a school file is opened, the windows listed in it stay closed, even though the file records which windows were open and where. Users have to reopen their plans, statistics and other views by hand after every load. Opening a file should bring those windows back in their saved order and at their saved places when the screen has room, skipping any whose element no longer exists. One reopened window must never close or replace another. Reopening must not mark the school as changed, and a later save must still write the open windows.

Today `DateiOeffnen` reads the file, swaps in the new school, sets title and path, calls `SetzeGeaendert(false)` and then `NachDemLaden`. The palette already has a `gespeicherteFenster_` list of `TFensterSatz`, but nothing reads it back after a load, so the windows stored in the file never open. I also want to clear that list before reading. Otherwise a read that fails could leave the list from the previous file behind.

A saved record gives a kind, a caption, and left, top, width and height. There are two kinds of window. Element windows (plans, dependencies and so on) go through the existing `elementFensterOeffner_`, which needs a `TElement*` and the key state. Windows without an element, such as the teacher statistics, have no way in yet, so the palette needs a per-kind opener that the window modules can register, kept in a hash keyed by the kind. For an element window I find the element from the caption: the text after the first blank is the abbreviation. If several elements share it, I take the last one. If none matches, as with a deleted teacher, I skip the record quietly. A kind with neither a matching element list nor a registered opener, such as the clipboard window, is skipped as well.

The element opener depends on the school's current view group, so I have to set it from the kind first. `LePln` through `RaPln` is group 2, `UV` and `LeDep` through `RaDep` are group 1, and everything else is 0. The opener also looks at the keys. A plain open may replace the window that is already there, so I force `Taste::Shift` into `tasten_` for the duration of each reopen and then restore the user's real key state. This uses the existing "keep other windows" path instead of adding a separate flag to every opener.

To know whether anything opened, I compare the size of `fensterEintraege_` before and after. If it grew, I position the last entry. I take the saved left or top only if more than 200 pixels of the primary screen remain beyond it, so a window saved on a wider monitor does not land off-screen. For size I do not trust the saved numbers wholesale. Height is taken only for the kinds that are really resizable lists or plans, and width only for kinds 9 to 12. In both cases the saved value is used only when it is positive and smaller than the window's own default. That way an old file cannot blow a window up past its layout.

Reopening runs after `NachDemLaden`, in file order. Opening windows can probably touch the change flag, so `SetzeGeaendert(false)` moves to after the loop. That keeps "file just opened" meaning unchanged.

The test should pin down several things. A missing abbreviation is skipped. The element opener receives Shift, and the palette's keys read 0 afterwards. The statistic opener is called exactly once, and the clipboard record opens nothing. Position and size follow the rules: (100,50) with 400×200 for a window whose default is 400×300, and x kept at 5 with width 300 taken and height kept when left is 10000. The school is not marked changed. A forced save then writes the three open windows in the school's order, including the statistic's caption and the plan's height.